Free functions in the codebase are named in two styles: some start with a capital letter (RunOnGuiThread, HasDisplay, JobNameLess, DecideReadiness and others), while methods such as setText and open start lower-case. The mix makes the code inconsistent and harder to read. Free functions should follow the lower-camel-case convention, and every caller, including the tests, should be updated so the build and test suite keep working.

Here the free function for running work on the GUI thread is declared and defined as RunOnGuiThread. The helpers next to it are HasDisplay and LaunchBrowser. QtClipboard::setText and QtUrlOpener::open call these, and this test file calls RunOnGuiThread three times: directly on the GUI thread, from a job thread that waits for the call, and from a job thread while the GUI thread is blocked in join(). The function's behaviour is fine. The only issue is that its name does not match the lower-camel style used for methods. I rename it to runOnGuiThread in the header, the definition and every call site. I do the same for HasDisplay and LaunchBrowser, and the same for the dispatcher, readiness, temporary-name and Windows path helpers that other tests call.

This is a pure rename. The arguments, the 100, 5000 and 200 ms timeouts and the expectations all stay as they are. The C++ compiler will flag any call site I miss, so the build is the main check. The existing tests, which check which thread the work ran on, that the call succeeds across threads, and that a blocked GUI thread makes it fail with a non-empty error and the work never runs, should pass unchanged under the new name.